The compass-bearing side test (left or right of the segment's heading, plus the bearing folded to 0–180 degrees) can only be used inside the segment-geometry file, so other parts of the noise computation cannot reuse it and would have to copy it. It should be callable from elsewhere with the same results. Separately, helicopter static segments run the start-of-roll directivity calculation even though they never use the result. That work should happen only for real start-of-roll segments. The touched code should also follow the project's current line-width formatting.

Right now `sideAndBearing` sits in the anonymous namespace next to `endDistances`, `directionOf` and the cross-product side helper. It takes the receiver's offset `a` from the segment start and converts `atan2(a.y, a.x)` into a compass heading `g`. It then compares `g` with `segment.heading`. Headings in [0, 180) and the rest take different branches, and together they set `values.side` to 0 or 2. Last, it writes `values.foldedBearing`. Because it has internal linkage, no other translation unit can call it, even though the side code and bearing feed later adjustment work, such as `p.adjust.side` in the receiver pass.

I want one definition that callers outside this file can reach. So I'll move the function above the anonymous namespace and give it external linkage, without changing its body. The header gets a declaration with a comment that spells out the side codes, 0 for left and 2 right, and says the bearing is folded to 0–180. Keeping the statements as they are matters because these values go straight into noise adjustments. Even a small reordering could shift results at the 180-degree boundaries. I also considered exposing the cross-product side helper. I'm not doing that, because it computes side by a different route, and callers that expect the compass-bearing behaviour must get exactly that.

The second issue is in `segmentGeometry`'s ground-roll and helicopter-static branch. It sets `exposureDistance` to `d1` and then always computes `ds = sorDirectivity(settings.sorModel, startOfRollRatio(segment), d1, operation)`. The result is used only when `segment.sorMarker == kStartOfRollMarker`. Helicopter segments put their NPD mode in that field, not the marker. For them, the directivity and `startOfRollRatio` run on data that doesn't mean a start of roll, and the value is thrown away. I'll put the whole call inside the marker check and add a comment explaining why helicopters skip it. Everywhere, `sorFactor` stays as it is now: 1 from `endDistances` unless the marker matches. The only change is that the unneeded evaluation no longer happens.

The rest is reformatting to the wider line limit. That covers the signatures of `endDistances`, `closestPointValues`, `noiseFraction`, `segmentEnergyPair` and `timeAboveCount`, plus the thrust and lateral-distance expressions in `closestPointValues`. None of it changes behaviour. Since the header carries the same signatures, its declarations get the same reflow so both files look alike.

Edge cases. For `sideAndBearing`, `atan2` at the origin returns 0, so a receiver directly above the segment start still gets some bearing. It will be worth checking which side it ends up on. Headings exactly 0 and 180 decide which branch runs. An `e` whose magnitude is over 180 flips the result on each branch. For the start-of-roll path, a segment that has the marker must still get `energyOfLevel` of the directivity. A `heloStatic` segment must keep `sorFactor` at 1 and its exposure distance equal to `d1`.

Tests should fix `sideAndBearing`'s outputs, both `side` and `foldedBearing`, for a grid of headings and receiver offsets. That includes headings 0, 90, 180 and 270, and receivers on each side, so outside callers can rely on those exact codes. Another test should run a start-of-roll ground segment and a helicopter static segment through `segmentGeometry`. It should check that the airplane `sorFactor` matches the directivity as before and that the helicopter one stays at 1. I still need to look at where the new external callers use this function and make sure they pass the offset relative to the segment start, the same way the internal callers do.